When the presenter is told to redraw everything because the terminal was messed with, the content comes back, but a hidden cursor can be left wherever the last write ended. It should sit at the top-left again after the full redraw, as it does elsewhere. A stray hidden cursor matters because later output or input could land in the wrong spot.

The existing invalidate test writes a status line with attribute 0x2F, messes with the terminal, calls presenter.invalidate(), shows the model again, and checks only that the cells match. It never looks at the cursor. After a full repaint the terminal cursor most likely ends just past the last cell written. With the model's cursor hidden, nothing probably moves it back to where a hidden cursor should rest, which is the top-left.

I'll have the presenter, after an invalidated redraw, put the cursor back at 0,0 whenever the model's cursor is hidden. That keeps the invalidate path consistent with what I expect a normal show does, though I still need to confirm how the normal path handles a hidden cursor. The test should call setCursorVisible(false) on the model before writing. After the invalidate and show, it should assert that the cell differences are empty and that term.cursorX() and cursorY() are both 0.